The GDI layer has no way to draw a boxed block of text. It can draw single text runs at a point, but nothing fits text into a rectangle. Screens that lay text out inside a box need this. Their rectangle and font height are given in logical units and must end up at the right device size and position, inside the current clip.

Right now Dc::TextOut draws glyphs at a logical point through cairo. It has no entry that takes a whole rectangle with a font height and hands it to the box painter declared in text_box.h. I will add Dc::DrawTextBox and mirror it through the abstract device interface and CairoGdiDevice. At the device level it fetches the output Dc, returns early if there is none, and then notes the window drawing, just like TextOut does. The abstract header only needs a forward declaration of TextBox. Converting inside Dc rather than asking callers for device values keeps every caller in logical units, the same as the other Dc calls.

Inside Dc I copy the box, map left and right with DeviceX and top and bottom with DeviceY, and clamp each to ±kSafeCoordinate so that extreme logical values cannot overflow cairo. The height is scaled only by ScaleY and then saturated with RoundSaturate. Before painting I Flush, apply the clip, and count the command in sent_. A test should check that the rectangle maps under an offset and scale, that far-off coordinates clamp, and that the height scales.